The window-logic code and its tests still use opaque control names like Button1, Button2 and Button5, and names like jm1, delfl and ZnZip1, along with a class name whose meaning is unclear. A reader has to memorize which button encrypts and which decrypts. Every control and component should carry a name that says what it does, and behavior should stay the same.

This reencryption test file builds an OrderReporter. It puts the first button into its busy state with SetCommandState(Control::Button1, false). It then records whether Control::Button2 is enabled each time a message is reported. It also judges idleness from Button1's tag being 0 and Button2 being enabled. From the busy-state captions in the command-state tests ("取消加密" and "取消解密"), Button1 is the encrypt command and Button2 is the decrypt command. The names hide that, so the fixture reads as arbitrary.

The rename touches the Control enumerators across the codebase: Button1 becomes EncryptButton, Button2 becomes DecryptButton, Button5 becomes SoftKeyboardButton, and so on. So this file has to follow, or it stops compiling. I'm keeping it a pure rename. The fields button1_idle and button2_enabled_at_message keep their names for now, because renaming them would spread into assertions elsewhere in this file that I still need to check. No behavior changes. The existing assertions should still pass as they are.